Every test and benchmark that builds a main window repeats the same run of option settings by hand. They turn off start-up checks, device binding, the instance server and named events, set the store and allow the tray. The copies are already drifting: some set the tray and some leave it out. I want one shared way to get these in-process settings, so that a new option only has to be handled in one place.

Today each fixture fills in a MainWindowOptions field by field. It sets startupChecks, instanceServer and namedEvents to false, gives bindDevice a no-op lambda, and points store at its ProfileStore. Most fixtures also set trayAvailable to true, but the missing-skin test does not. Some fixtures then add their own extras: prompts, dialogs.assignment, lighting and openUrl. I'll move the common part into a small header-only helper in the test namespace that takes the ProfileStore by reference and returns the filled-in options. Each fixture then starts from that and adds its extras. Taking a reference fits both callers who hold a unique_ptr and dereference it, and callers whose store lives on the stack.

One edge case is the missing-skin test, which will now get trayAvailable set to true. That probably does not matter for the skin-exit path, but it needs a look. The benchmark and preview programs include the header under a ui/ prefix while the tests include it bare, so the include paths on both kinds of target need checking. The tests should still pass with no changes to what they assert.